When the theme is set to follow the system, the app reads the desktop's light or dark look once at startup and never again. If the user switches the desktop between light and dark while the app is running, the app keeps its old brightness until it is restarted. The system mode should track the desktop live. That covers a theme change, whether the palette's window colour or the platform's reported appearance changes, and it covers an application palette change. An explicit light or dark choice must stay put. Users expect "system" to mean the current system, not the one at launch.

Today `TalvineApp::systemBrightness()` is a static that computes the brightness once, from the lightness of `QGuiApplication::palette()`'s window colour. Any lightness under 0.5 counts as dark. It is cached in a function-local static so that it is read before the app installs its own palette over the platform's. The constructor calls it to force that early read. `applyThemeMode` uses it for `ThemeMode::system`. The startup code passes the same value to `AppTheme::apply` before the launch screen. Because the value is frozen, a desktop switch can never reach the app.

The fix moves the reading into a `SystemBrightness` object that the app owns as `m_systemBrightness`. It offers `current()` and a `changed` signal. A static `SystemBrightness::read()` serves the startup path, which has no app instance yet. The constructor connects `changed` and re-applies `ThemeMode::system` only when the provider's mode is still system. An explicit light or dark choice is therefore untouched. I prefer this over re-querying the palette inside `applyThemeMode`, which the old code seems to invite. The app's own palette replaces the application palette, so reading `QGuiApplication::palette()` later would return our colours, not the desktop's. The new object probably has to ask the platform theme directly. That means its system palette's window colour, or its `appearance()` when that is known. It also has to react to theme-change and application-palette-change events. Its internals still need a careful look so that the app's own `AppTheme::apply` does not feed back as a "desktop" change.

There are edge cases. The platform may report `Appearance::Unknown`, and then the palette colour has to decide. The platform may report an appearance while the palette stays as it was, and then the appearance should win. A palette change event may arrive without a theme change, and it should still be honoured. Re-applying the same brightness should be harmless.

The existing `themeChangesApplyAtOnce` test compares against the old static. It now has to compare against `app->systemBrightness().current()`.

For the new test I need control over what the desktop says. The plan is a small `QPlatformTheme` subclass that swaps itself into `QGuiApplicationPrivate::platform_theme` for its lifetime. It serves a system palette whose window colour is white or 0x202020, plus a settable appearance. The test starts the desktop in the opposite state and builds the app with a fake backend and router. It sets the mode, then switches the desktop. The switch is driven either through `QWindowSystemInterface::handleThemeChange` with synchronous delivery, or through a sent `ApplicationPaletteChange` event. In system mode it first checks that the starting brightness matches the starting desktop, so the later check proves a real switch.

The data rows cover system mode going to dark and to light by palette, to dark by appearance alone, both directions by palette change, and the light and dark choices holding against the desktop. Each row checks `app->brightness()`, `AppTheme::brightnessOf(nullptr)`, and a grabbed pixel at (5, 5) against `kDarkBackground` or `kLightBackground`. That way the visible background is pinned down, not just the state. `Brightness` needs `Q_DECLARE_METATYPE` for the data column, and the test needs the private and QPA headers.